Win32_NetworkAdapter rows built from /sys/class/net have three problems. First, the class folder can hold plain driver files such as bonding_masters beside the interface folders, and these should never be treated as adapters. Second, a mobile-broadband modem that frames its packets as Ethernet (uevent DEVTYPE=wwan) is reported as a wired "Ethernet 802.3" adapter, but it is a radio link. Third, an interface that the kernel is unregistering is still listed while its attributes answer EINVAL. Such an interface should be left out, as if already gone, instead of failing the whole query.

Today network_adapter treats every entry under class/net as an interface. It resolves the device path and reads flags and type through entry.optional_text. It sets AdapterType to "Wireless" only when the entry has a wireless or phy80211 folder or its uevent carries DEVTYPE=wlan, and "Ethernet 802.3" otherwise for type 1. EntryReader::outcome skips a row only when a read failed and the entry no longer exists. That covers a device that vanished, but not one that is half torn down. A file like bonding_masters gets walked as if it were a folder. An interface mid-unregistration still exists, so its EINVAL reads probably fail the whole query.

My plan starts with fs::status on the entry. Anything that is not a directory yields no row. If the status is not_found, the device went away, and I mark it with a new going_away state that forces RowResult::skip. If the status is none, something really went wrong, so I call fail(). Reusing the existing failed_ path for EINVAL would not work: outcome() checks sysfs_entry_exists, and the entry still exists, so the read would fail rather than skip. That is why going_away is a separate state, and outcome() checks it first. I read flags and type through a small helper that flags EINVAL as going away and any other error as failure. That way ordinary errors still fail the query as the header comment says. For wwan, I add a second DEVTYPE match in the uevent check. The header comment also needs updating for folders only, mobile broadband, and the EINVAL rule.

The tests cover three fixtures. A wwan0 modem with type 1 and DEVTYPE=wwan should not count as a wired link, expecting NNNNN. A bonding_masters file beside a wired link should leave the result unchanged at NNNCN. An eth1 whose attributes answer EINVAL should yield NNNNN while its folder still exists, both when every attribute fails and when only those after flags fail.